Exported scores are notated in whole quarter-note units with no sense of the beat. In 6/8 a half note sits across the middle of the bar, and there is no way to write an eighth or a dotted value. In 4/4, 5/4 and 7/4, notes and rests run over the beats and groups a player counts. An empty measure comes out as a rest sized to the bar rather than a proper whole-measure rest. The sheet music should be written the way a reader expects, and the tests should state those expectations in a table a musician can read and check.

The shared test cases describe each score as text. Today notesText takes the measure length from score.time.quarters() and prints note.duration straight as an integer, so "r2" is a half rest and "C4:2" a half note. That only works while every length is a whole number of quarters. The writers are about to count in eighth notes so that 6/8 can show dotted quarters and single eighths, and the score is about to carry a wholeMeasure flag on rests. The text form has to follow both changes.

I'll keep quarter notes as the unit in the text, since that is what a reader of the table thinks in. A small quartersText helper turns eighths into "1.5" or "0.5". The bar-line test moves to score.time.eighths(), so onset and measure are counted in the same unit. A whole-measure rest prints as "R" and skips the duration entirely. That keeps "r" meaning a rest of a stated length and makes the empty-measure rows unambiguous. The MusicXML reader in the export test is changing in step: it divides by divisions and turns a measure="yes" rest into "R". Both sides therefore produce the same vocabulary.

The MIDI check is the weak spot. If it compares the file against the Score, a bug in the model passes silently. So I'm adding heardNotes, which parses the hand-written string back into MIDI key, onset and length in quarters. It joins tied pieces into one sounding note and advances by a full measure for "R", taking the measure length from the time string. The key is computed as (octave+1)*12 plus the natural's offset plus the alteration. One "#" counts as +1 and any run of "b" counts as minus its length, which covers "Cb" and leaves room for double flats. The end position comes back through a pointer so the test can check the total length too. Any note piece that does not match the pattern fails the assertion in a debug build rather than being skipped quietly.

Several existing rows change meaning under the beat rules. A whole note in 5/4 that starts on beat 1 crosses the 3+2 group boundary, so it becomes "C4:3~ C4:1". In 7/4, E starts on the second beat of the bar and runs into the second group, so it is split 3+1. In 6/8, a half note on the downbeat is a dotted quarter tied to an eighth, and rests split as "r0.5 r1.5". The open-and-save row now shows "E5:0.5~ E5:1.5~", and the rests row and the junk-lines fixture end in "R".

New rows pin the rules down one by one. In 6/8, a quarter on the third eighth becomes two tied eighths, and a note filling the measure stays whole. In 4/4, a note across beat 3 is split there unless it starts on beat 1 or is a half note on beat 2. "4/4 rests" splits a rest as r1 r2 and then r1. The 5/4 and 7/4 groups are split at their boundary, and a whole rest inside 7/4 becomes two half rests. Empty measures in 3/4, 4/4 and 7/4 each become a single "R".

I'm also covering spelling: every mode on F, where Locrian needs six flats and spells B as Cb. Hand-typed names are covered too, with lowercase letters, "#" or "b", and a black key outside the scale keeping the accidental as typed. Junk names should produce warnings on the listed lines, which is a check that bad input is reported rather than dropped.